The updater process that replaces the application bundle leaves nothing behind when it dies on a fatal signal, and a comment in its entry point still stands in for the crash handling. A crash during an update should leave a report like other crashes do. That report should carry the updater's own name and bundleID and the version of the bundle it runs from. The application's report pickup can then tell it apart from the app's own reports, and a failed update can be diagnosed afterwards.

Today main ignores SIGPIPE, sets the umask and opens syslog. It then resolves /proc/self/exe with realpath and returns early with "failed (own path)" if that fails. Only after that does it derive the exe path and the bundle three directory levels up. Where crash handling belongs there is only a placeholder comment naming the report prefix "OrbelineUpdater" and the bundleID. So nothing records a fatal signal, and the diagnostics' crash writer probably exists by now, since the settings side is now wired to the real feedback mode.

I want the crash writer installed as early as possible, before anything that can fail. Its version field needs the bundle's version code, which means knowing the bundle path first. So I resolve the executable path without returning on failure: an empty path when realpath fails. Then I compute the bundle, open it as a directory fd under UniqueFd, and ask bundleVersionCode for the code. The writer gets bundleId and processName "OrbelineUpdater", the code as a string (empty if unavailable) and a default folder. The own-path failure check moves after this and now tests exe.empty(). Installing before the path check means even the failure paths are covered. The cost is an open on a nonsense bundle path when realpath fails, but valid() guards that. openlog moves after the install as well, which keeps the order simple. The "not inside a bundle" check still runs against the same derived paths.

A test should pin down a few things. A fatal signal in the updater produces a report with bundleID "OrbelineUpdater" and the bundle's version code. An unreadable bundle still installs the writer with an empty version. A realpath failure still logs "failed (own path)" and exits 1.